The server-side functions file installs only when the connection is a superuser. In a real shop the database belongs to an ordinary login role, not the cluster's superuser. There, running the file fails, because PostgreSQL lets only a superuser create aggregates over its internal states. The file must install cleanly for a non-superuser database owner, both the first time and when run again over itself. Once installed, the aggregates such as ora_sum and ora_avg must still give the right answers. Without this, shops cannot use the functions at all.

Today the test cluster only ever runs the functions file as the cluster's superuser, so nothing catches a script that needs superuser rights. The aggregates such as ora_sum and ora_avg are probably built on an internal state type, and PostgreSQL refuses CREATE AGGREGATE over internal states unless the caller is a superuser. An ordinary database owner hits that error and the whole script fails. The fix belongs in the functions file behind RG_PG_FUNCTIONS_FILE. The aggregates need a state that a non-superuser may declare, probably a composite or plain SQL type with ordinary state and final functions. Whatever replaces them must still be reinstallable, so every statement has to be idempotent or replace-safe.

I could loosen the test harness by granting the owner superuser, but that hides the real problem shops face. So I am pinning the real scenario in a new test. It creates a NOSUPERUSER login role rg_owner and a database rg_owned owned by it. It connects as that role through the cluster's connectionString with user=rg_owner, then runs the whole script twice and expects PGRES_COMMAND_OK on each round. The second round checks that the script installs over itself without errors about existing objects, and over state types it now owns.

Finally the test checks that the aggregates still compute correctly after the rework. Over the values 1.5 and 2, ora_text(ora_sum(x)) joined with ora_text(ora_avg(x)) must answer t:3.5/1.75. The same connection runs the query through serverAnswer, so resolution happens as the owner.